When the inventory is being served to the page and another program replaces or changes the inventory file (an import, or a copy put in place by hand), the running server keeps showing what it loaded at start. Trips are then booked against stale contents, and the next save is refused because the file changed on disk. The server should notice such a change and take up the file as it now is, so the page and the next booking reflect it. Purchases already booked but not yet written to the history must not be lost along the way.

Today the session keeps `pendingHistory` as ready-made history text. `AppendPendingHistory` and `WriteInventoryCopy` pass that string straight to `AppendHistory` and `WriteHistoryCopy`. `ReadInventoryCopy` turns each `HistoryLine` it reads back into text with `HistoryLineText`. Since `HistoryLine` is becoming `PurchaseRecord`, I want to keep the waiting purchases as a `std::vector<PurchaseRecord>` and only produce text at the point of writing, through `HistoryLinesText`. The copy reader can then simply move `booked.lines` in. The item and store names are fixed inside each record, which probably matters once the inventory underneath can be swapped by a reload.

For noticing a change, `InventoryChangedOnDisk` compares `IdentityOf` the current stat with `session.inventoryIdentity`. It answers false when the identity was never known or the stat fails, so a missing file does not trigger a reload. I don't reuse `ReadInventory` for the re-read, because it brings in configuration and the lock, which the server already holds. Instead, `ReloadInventory` opens the named file read-only and runs `ReadExistingFile` into a freshly allocated `Inventory`. Only on `FileLoad::Done` does it copy that into the caller's inventory and update the identity, so any failure leaves the inventory and identity as they were.

Two pieces of session state need care. First, I clear `savedThisRun` so the next save keeps the file as now read as the `.bak`, not the one from startup. Second, `SetLoadedState` probably resets the pending purchases, so I move them aside first and restore them afterwards.

The server side then calls these on each data request and each booking. It reloads into a copy of its inventory and reports failure without replacing anything. The header comments need to describe both functions, including that the waiting purchases survive a reload. Tests should cover these cases:
- Replacing the file is picked up on the next reload.
- An unchanged file is not reloaded.
- A read failure leaves the inventory and identity untouched.
- Pending purchases survive a reload and reach the history on the next save.
- That save succeeds, making its backup from the reloaded file rather than falling back to the emergency copy.
- A copy read back through `ReadInventoryCopy` yields the same records it wrote.